A menu may currently show up to 10000 items, counting every place a shared submenu appears. That is far more than anyone can use, and a menu that size is expensive to build and keep up to date in the GTK menu bar. The ceiling should drop to 500 shown items, still counted the same way, so that shared submenus cannot multiply past it. Inserts that would go over it should fail with "the menu would show more than 500 items" and leave the menu unchanged. The model tests should check the new boundary exactly.

The model caps how many items a menu would show, counting a submenu once for every place it appears rather than once per distinct node. `check_shown_item_count` and the insert path refuse anything over `kMaxShownMenuItems` with "the menu would show more than N items". N is 10000 today. The GTK side is moving towards keeping each item's widgets and updating them in place through `show_item_state`, and `changed` now receives the menu that changed. Probably every shown item ends up as real widgets. Ten thousand of them is a poor ceiling, and no real menu comes anywhere near it, so I'm lowering the constant to 500.

The counting rule stays as it is, and so do the early exits that keep the check fast on a 35-level doubling chain. Only the number changes. Most of the work is in the test, because several of its cases were sized to land just around 10000 and would now be wrong.

The "just over" and "at the limit" pair uses `shared_twice(n)`. The old values, 5000 refused and 4999 accepted, fit a count of two submenu entries plus their items counted twice. So the matching pair is now 250 over and 249 at the limit, which comes to 502 and 500. The case of a submenu growing under a shown menu that shares it used a 13-level chain of 8,190 items. I'm replacing it with `doubling_chain(8)`, which holds 254 items, and a bar holding its top. An item inserted at the bottom level shows 128 times. A single item would leave the total under 500, so the test must insert two items, which takes it over. The 35-level chain still counts as `kMaxShownMenuItems + 1` and still throws.

The tail-of-chain checks need the same care. `chain[27]` covers the last 8 levels and shows 254 items, so it passes the check on its own. The "refused insert leaves items as they were" case puts `chain[27]` under a bar. It then inserts two items at `chain[34]`, the bottom, passing the bar as a shown menu. That must throw `std::invalid_argument` and leave `chain[34].node->items` empty. I'm picking these sizes so that one item would be accepted, which makes the rollback check exercise a real over-limit insert.

The timing loop around the cases stays in place, so each case must still be decided quickly. The test has to fix the exact message text, the 249/250 boundary, and rollback on refusal. The plugin commands and any user-facing documentation that mention the old figure still need a look.